Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: long initializer lists of test angles and turn counts, a failure message, and a few declarations and conditions. Other lines could be joined but stay wrapped, and list elements are not aligned into columns the way the formatter lays them out. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

In the angle-reduction test, the list of angles starting with 0.0, -0.0, 1e-300 and the turns list starting with 1.0, 2.0, 3.0 are hand-wrapped. Their elements are not in the aligned columns the formatter produces for a braced list that spans several lines. The ADD_FAILURE line that compares NormAngleReduced with byDivision is probably over the column limit at its first break. The other files have the same kinds of problems. There is an overlong for-range over Julian dates, the sinPsi/cosPsi declaration, a std::max line in the Placidus test, and the FromVector condition. A moon-distance expression could sit on one line but is split, and the ArcTanTurnN SSE blend is wrapped in a way the formatter would redo.

Apart from the named locals and the moved struct below, I am only reflowing whitespace and line breaks. Every value, the order of the elements and every expression stay the same, so the tests exercise the same inputs. For the long vector in the ArcTanTurn test, I pull std::nextafter(-pi, 0.0), std::nextafter(2 * pi, 0.0) and the quiet NaN into named locals first. Without that, the formatter would split the calls awkwardly across columns. The values pushed into the vector are unchanged, since the locals hold the same values in the same positions.

In the calculation code I move the Waiting struct's comment and definition above the comment block for the vector-based apparent place. As it stands, that comment block runs straight into a second comment and then the struct, which misplaces the documentation for FromVector. The move changes no code. The check for this work is that the formatter leaves every touched file as it is, and that the existing suites still pass with the same results. I need no new test, because behaviour is untouched.